When an income entry is deleted while its return-edit window (TOKAEeditForm) is still opening, the window shows an error and then opens empty. Its register button should still refuse to store anything, so no stray return record appears under that entry's number or under 0.

FormCreate fills the edits from record_ only once the entry is found. When the lookup for the entry number fails, it shows an error and probably returns early, leaving record_ at its defaults. ColorButton1Click does not check for this. It goes straight to parsing the date and amount fields, so pressing it on the empty window could write a record built from that default, probably under number 0. I could try to infer "not found" from record_ itself, for example from its number. That ties the check to field defaults. A member flag, loaded_, which defaults to false and is set as the last step of FormCreate after every field is shown, says exactly what I mean. The flag lives in the header.

ColorButton1Click then checks loaded_ before any parsing and throws EngineError with 登録するお返しの記録がありません. The test sets ReturnIncomeNo to 99 with no such entry. It expects exactly one error when the window opens, a throw on the click, and no record found afterwards for either 99 or 0.